The 3D view's camera is sized from the whole screen's width and not from the view itself. When the window is resized, maximized, or given an unusual shape, the scene can be cropped or drawn at the wrong size. The scene should fill the view the way it does in the stored layout, taking its size from the view's tighter direction, whatever the window's shape. A wider view should show more space at the sides, a taller one more above and below, and nothing should be cut off. Logical resolution should still be taken into account.

Today focalLengthForScreen takes the display's width and logical dpi and computes ((width − 800)/7 + 78)·96/ppi. adjustFocalLength reads the viewer's screen, or falls back to the primary screen, and rescales by a layoutScale that the form passes in from designScale(). None of this looks at the viewer's own width or height, so a tall or narrow window gets a focal length for a wide screen and the rings run off the edge. I'll instead scale the design focal length of 78 (at 96 ppi) by min(width/491, height/411), since 491×411 is the view's size in the stored 800×600 layout. Taking the smaller ratio guarantees a fit in both directions. Width and height are clamped to at least 1 so a zero-sized view still gives a finite value. The viewer's logicalDpiX replaces the screen lookup, so the layoutScale parameter and the Qt screen includes go away.

The form's resize and screen-follow handlers then simply call adjustFocalLength(viewer). Tests should pin down the numbers: 78 at 491×411, 62.4 at 120 ppi, 156 at double size, 140.44 for 1364×740, 78 for a strip or a tall view, and the zero-size value. A rendering test should check that the scene's edge stays black at every window shape.